A capture run can only record the demo played straight through from the start. There is no way to capture what happens after a jump back: play up to some time, return to the start, then play forward again. That path resets scenes and timeline state, and it needs recorded frames so it can be checked and compared against a clean run.

The scene manager already has rewind_run, which clears the current scene, moves the timeline's cursor back to its start and restores every scene as loaded. The seek path uses it internally. But it is private, so the capture run has no way to reach it. I want the capture run to play frames up to a chosen time (options_.back_from), rewind, and then run its normal frame loop. For that, rewind_run has to become public. I am moving it up beside the other public controls and documenting it properly: it returns to before the first frame, it resets the demo time to where a run starts, and it leaves the music where it is. Keeping the music in place matters because the capture holds its own clock from playback_ms_. Any music reset would be the caller's job.

On the capture side, I am pulling the clock hold out of step into a helper, hold_clock_at. That lets the pre-jump pass, play_and_jump_back, drive update_frame without drawing, and it ends the run if a frame returns false. A test should check that frames captured after the jump match a plain run from the start.